Several tests in the headset library suite build scratch paths under the test temp directory with fixed names: a folder for the no-server case, an install prefix for the library-lookup case, and a bogus ".so" file. When two runs of the suite share a temp directory, for example parallel test invocations or two builds on one machine, they use the same paths. They can then create, overwrite or delete each other's files, and the tests fail intermittently. Each run should use its own scratch paths so the tests stay independent and reliable.

Today WithoutAServerInitFailsAndStartGoesOn points PULSE_SERVER at a socket inside "korvan-no-server" under testing::TempDir(). IsFoundBesideTheDataOrInTheInstallsLibFolder creates and populates a "korvan-prefix" tree. RefusesAFileThatIsNoLibrary writes "korvan-not-a-library.so" and removes it at the end. All three names are constant. If two test processes run at once against the same TempDir, one can remove the file or tree while the other is still loading from it, or see half-written content. The result is a spurious failure that has nothing to do with the library.

I want to make the names unique per process by appending ::getpid(), which needs <unistd.h>. A random suffix or a unique-temp helper would also work. The pid is enough, though, because the collision is between concurrent processes, and within one process these tests run one after another. It also keeps the names readable when something is left behind. For the .so file I put the pid before the extension so the name still ends in ".so". That way the test still checks that a real-looking library name with junk content is refused, rather than failing on the name.

Nothing else needs to change in these tests. The cleanup calls already use the same variables, so they pick up the new names on their own. Other tests that build fixed names under TempDir, such as the private PulseAudio server setup, probably deserve a look too. Any test of this behaviour is just the existing assertions, which should now pass under parallel runs.